In the accessible tree, items shown on a page are keyed only by the section name. The same label or state text on two different tabs therefore gets the same object identity. Pages should not share objects, so that switching tabs presents new texts as new objects. A state text that changes on the same page should still keep its object.

In add_section, each item's key is built from section_name plus either "state" with a running state_texts counter, or the item label with an occurrence count. For the Page section that name is the same whatever the current page is. So the first state text on the Service tab collides with the first state text on another tab. An assistive tool then sees one object whose text changed, when really a different page's badge appeared. The page container itself already includes page_name() in its key. I'll build a scope string, the section name followed by the page name for pages only, and use it in both item keys.

Other sections keep keying by section name alone. That way the top bar's state text keeps its key when it goes from stopped to running. Within a page, state texts still use their index, so a badge whose wording changes keeps its object and is announced. A test should check both halves. First, keys of the announced state texts are equal before and after the state change. Second, the Service tab's badge key differs from every key on the other page.